Several tests check XML against the shared NF-e schema folders (PL_006u, DistDFe_v1.01, Evento_ManifestaDest_PL_v1.01). On a machine that lacks one of them, these tests fail for reasons that have nothing to do with the code. They should be reported as skipped, naming the missing schema, so the rest of the suite still gives a clear result.

This scenario file has a test, FindingsOfASignedFileGoIntoTheImportCheckList, that imports a signed NF-e. That path probably validates the document against the PL_006u schema under the shared directory. When that folder is absent, the test fails and the cause is hidden. The same need shows up in the sample-company, authenticity, distribution, confirmation and recipient-event tests. So I want one shared helper header, tests/support/shared_schemas.h. It will hold a SKIP_WITHOUT_NFE_SCHEMAS macro that takes the schema folder name and skips the test with GTEST_SKIP when that folder is missing.

A macro fits better than a test-scoped helper function. GTEST_SKIP has to return from the test body itself. A macro can also sit in a fixture's SetUp, which is how ConfirmationStub will use it. Here I will put it only in the one test that depends on the schema. The other AuthenticityScenario tests, such as the broken-signature case, probably do not touch the schema, so they keep running. To check the change, a run without the folder should show the test as skipped with the folder named. A run with the folder should pass as before.